Backspace at the start of a line behaves wrongly when auto-tab is on. Today, on "ab" followed by a line holding only two blanks, it throws away that line's blanks. It should leave the current line's text alone and remove only the line break plus any spaces or tabs trailing the previous line, so "ab \t" over "cd" becomes "abcd". Also, pressing Esc, or Ctrl+M as X11 delivers it (carrying a carriage return), must not put anything into the document or into a macro recording. Typing "a", Esc, Ctrl+M, "b" should give "ab", recorded as a single "Insert ab". These keys and this Backspace case need tests.

The key-handling test drives the editor from a small script. Names in braces come from the `named` table, and the helper clicks them with `QTest::keyClick` using the key and modifiers from that table. "Bold" is special-cased to click the form's button, and other characters are typed as they are. Each case gives a mode string, a starting text with the cursor and selection marked, the script, the expected text and the expected macro lines. The current auto-tab Backspace case expects "ab" from "ab\n|  ", which means the handler now eats the current line's leading blanks. That is the behaviour I am changing.

What I want in auto-tab mode is for Backspace at column zero to act as a join that tidies the line above. It drops the newline and the spaces or tabs at the end of the previous line, and keeps the current line whole, leading whitespace included. So "ab\n|  " gives "ab  ", "ab \t\n|cd" gives "abcd", "x\n|ab  " gives "xab  ", and "x \t\n|\t ab" gives "x\t ab". That last case matters most. It has mixed blanks on both sides, and only the ones before the break may go. The existing case with an empty mode string already expects "ab  ", and I keep it, so the plain Backspace path stays as the tests describe it. None of these cases should record anything, and the expected macro column stays empty for all of them.

For Esc I only need a new name in the `named` table, mapped to `Qt::Key_Escape`. Ctrl+M cannot go through `keyClick`, because that would not carry the text X11 attaches to the event, a carriage return. That text is exactly what could slip into the document as a stray character. So the helper needs its own branch that calls `QTest::sendKeyEvent` with `Qt::Key_M`, the text "\r" and the control modifier. The editor has to ignore both keys, and it must not split the pending text either. "a", Esc, Ctrl+M, "b" should still record as a single "Insert ab". If either key flushed the pending text, the recording would show two inserts. If either key inserted text, the document would not be "ab".

I am also adding "ab{Left}c{Left}". It expects "acb" and the lines "Insert ab|MoveLeft|Insert c|MoveLeft", which pins down that text typed between moves is flushed before each move. It also checks that the two Left presses, separated by an insert, are not merged into one "MoveLeft 2". This probably fits with the recording side elsewhere now writing pending text before other recorded lines, but what I assert here is only what the key path records.

The Backspace logic itself lives in the editor's key handler, which I still need to look at. It has to find the previous line's trailing run of blanks, delete from its start through the newline as one edit, and, as the "ab{Left}c{Undo}{Undo}" case keeps requiring, leave undo working.